Three problems with archive block files. Creating a writer file that fails reports the wrong message text, so the log does not say a creation failed. A creation cut off after the first growth step was written, but before the header, leaves an all-zero file that is refused instead of being made anew. A crash between a resize and the header write can leave a header that claims more than the file holds. On top of that, I/O-rule violations ("RWErr") are hard to trace back to the caller. Opens should recover where nothing can be lost, and violations should point to the offending code.

Today `OpenOrCreate` posts message 158 when `arcio::Fs().Create` fails. The text reaching the log should say that the file failed while being created and should name the file. I will switch to text 157. A test should create a writer in a directory that does not exist. It should expect exactly one "Error " line, and one line that contains both "while creating file" and the file name.

`ReadHeader` already treats an empty or all-zero file no longer than `kGrowStep` as an unfinished creation. It checks this with a single `Read` of the whole size into a vector. When the file is a full growth step, that one read is longer than the system layer accepts in one call, so the read fails. The file is then reported as corrupt instead of being recreated. I will read the file one `kBlkSize` block at a time into a stack buffer and stop at the first failed read or nonzero byte. The last block's length is the smaller of `kBlkSize` and what remains. A size of zero skips the loop and still counts as unfinished, as before. A failed read clears the result, so the file falls through to the existing short-header handling. Since size is at most `kGrowStep`, the offset cast to 32 bits is fine. One test should write `kGrowStep` zero bytes to a real file and expect `OpenOrCreate` to succeed with `UsedEnd()` at 512 and no RWErr lines.

The recovery rule only holds if a cut-off creation really leaves zeros and never a header in a file too short for it. `CreateFile` writes the zero block and then the header, but nothing orders them on disk. After a power loss, the header could survive while the size change does not. I will call `FlushNow` after the zero block, before `write_state_` is set and `StoreHeader` runs, and fail with `kErrDos` if the flush fails. `Grow` has the same ordering problem: the header later hands out blocks of the new size, and a header whose used area ends past the file is refused. So after `ResizeMakingRoom` succeeds I flush before updating `header_.reserve`, and return `kErrResize` on failure. An extra flush per growth step costs little. The in-memory file layer is gaining power-loss simulation, which probably lets crash tests check this ordering.

For traceability, `RWErr` currently goes out through `PostMessage(0x4002, …)` with no call stack. I will route it through `kelda::LogStackReport` to both panel and log at `kLevelError1`, so a stack report follows the line. The range refusals in `ReadAt` and `WriteAt` will also add the caller's return address and frame pointer as IP= and SP=. That pins the line to the caller even when the stack report is thin. The message prefixes stay the same ("RWErr Write %s off=%08X<" and so on), with IP and SP inserted after the offset. Anything that matches these lines will probably need a look, since their shape changes.

A test should make a write at offset 100 that is refused. It should expect the line to start with "RWErr Write", the file name and "off=00000064< IP=", to contain " SP=", and to be followed by more log lines. A read at `UsedEnd()` should produce exactly one "RWErr Read …:00000200 IP=" line.

Callers elsewhere call `RWErr` too, for example the directory code in the archive file. They inherit the stack report without changes.